Several lines in this timing program run past the project's line-width limit, and some continuation lines are wrapped by hand in ways the project's formatter would not produce. Examples are the program-folder fallback, the session folder permissions, the report environment, the main window creation calls and the farm name text. The same drift shows up in neighbouring tests, headers and the sow report window. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that formatting runs stay clean and later edits carry only real changes.

This file is probably a small timing program. It copies the built program folder, sets up a private session folder, then runs the Brindmoor and Quorrel report windows a repeated number of times and reports the sow and grow timings. Its logic is fine. The problem is layout. Lines such as the `builtProgramDir` return with its ternary, the `ReportEnvironmentOptions` initialiser, both `CreateMainWindow` calls, the `setEditText` call with the padded `FARM%1` text and the Quorrel `report` call all run past the width the formatter enforces. The `QFile::setPermissions` call is broken after a `|` with a hand-aligned continuation the formatter would not pick.

The likely cause is that these lines were written or edited without running the formatter. The fix is to let the configured formatter decide the wrapping rather than reflow by hand. That way the result matches what anyone else's run produces and does not get churned again. Where a call has a long argument list, it breaks after the opening parenthesis, after the `=`, or after an argument's comma. Where a flag expression fits on one continuation line, the whole `ReadOwner | WriteOwner | ExeOwner` set moves onto that line instead of being split.

I need to be careful that only whitespace and line breaks move. The string literals stay whole and are not split into adjacent pieces. The `qPrintable` argument in the Quorrel report keeps the same `.arg(farms).arg(units)` chain, only placed inside the macro's parentheses on its own line. The trailing comment on `ScriptedMessageScope` keeps its text. Nothing about the order of `show`, `OpenFileClick`, the combo exits or the clock restarts may change.

The same drift exists elsewhere, so the other files get the same treatment in one pass. These include the workstation test helper's identical `setPermissions` call, the report program tests, the start tests, the `CreateMainWindow` declaration in its header, the `TSowReport` constructor declaration and its `place` method. In the tests, one trailing comment after `RemoveMouseWheelHook` has an extra space before it that the formatter removes. The throwing `ScopedModalRunner` lambda folds onto a single line. Keeping every file consistent avoids a later formatting run touching them piecemeal.

There is no new behaviour to test. To check the change, I rebuild and run the existing test suite, which should pass untouched. I also run the timing program once to confirm it still prints its sow and grow reports and any shown messages. A formatter run in check mode over these files should then report no differences, and that is the thing worth pinning.